When the sound server disappears in the middle of a playback, the player never finishes. The device thread keeps waiting for buffers that never come back, so `playing()` stays true, the cursor is never restored, and the next play gets stuck too. Playback should end cleanly in that case, with the cursor back at its starting position. A later play should then fail in the usual way, with the "waveOutOpen 失败。" message. Separately, I want assurance that fast bursts of play, pause and stop commands against a real-time device always leave the player idle, with no leftover thread and no mapped cache file.

Today `DeviceCore::Played` handles an error from `snd_pcm_avail_delay` by calling `snd_pcm_recover` and, if the state is still XRUN, `snd_pcm_prepare`. It ignores whether either call worked and returns `written` as if everything was fine. `WriteStaged` behaves much the same way: it gives up after a few retries, or when `snd_pcm_recover` fails, but it records nothing. Once the server is gone, every later `Pump` sees the same failure. Queued buffers are never returned, so the player's playback never sees its end. That is why the player hangs in the playing state.

I want a single recovery routine that states whether the device is still usable. It handles two cases. For `-ESTRPIPE`, it retries `snd_pcm_resume` on `-EAGAIN` up to 100 times with a 5 ms sleep, then falls back to `snd_pcm_prepare`. For `-EPIPE`, it calls prepare. Any other error means the device is gone. When recovery fails, I mark the device broken on the device thread. From then on, `Pump` stops writing and returns every queued frame as written and played, but only if the epoch still matches, so a newer play or stop isn't clobbered. I prefer this to reporting an error back up through the player. The normal end-of-buffers path then ends the playback, restores the cursor and tears down the thread, with no new signalling path needed. In `WriteStaged`, a failed recovery now takes priority over the retry limit; the limit only applies when recovery works. This needs `<cerrno>`. I still need to check where `broken_` is cleared, or whether each open builds a fresh core.

The tests use a pulse device that plays in real time. The second starts playback, stops the server after 300 ms, and expects `playing()` to go false within 5 s with `view.cursorPos` back at 500. It then expects the next `Play` to fail with exactly the open-failure box, and expects the thread count to return to baseline. The first cycles play, pause, pause and stop 10 times (40 commands) with varied waits, checks `playing()` after each command, and at the end checks thread count, that the cache is unmapped and that no message boxes appeared.